Simple fonts that carry neither a /Widths array nor an embedded program are drawn with an installed substitute, but their codes advance by zero. The glyphs pile on top of each other. Each code should advance by the width of the standard font whose metrics that kind of substitute shares, so text lays out readably.

Today `WidthsFor` matches only an exact standard BaseFont name. A font like "SomeNarrowSans" with no program and no widths therefore gets an empty table and zero advances. The substitute chosen for such a font shares the metrics of Courier, Times or Helvetica depending on its kind. So I want a header entry, `SubstituteWidthsFor`, that takes fixed pitch, serif, bold and italic and returns the matching standard table, using the same indexing as `kwStandardFontName`. I am not trying to guess from the BaseFont name through `WidthsFor`, because arbitrary names would not match. Type3 fonts are excluded since they define their own glyphs.

In `ReadCompleted` I fill `FWidths` from FirstChar to LastChar only when the font has no widths and no program. I skip this when FirstChar is greater than LastChar. Bold comes from FontWeight, the ForceBold flag or the style words in the name, and italic comes from ItalicAngle, the flag or the name. Glyphs missing from the table get width 0. I also recompute `FAvgGlyphWidth` and set `FUseDefaultWidths`. A test should check that four H glyphs stay within their declared advances and keep their stems apart. It should be skipped when no substitute font is installed.